When the terminal face follows a page while a recording is running, every level tick republishes the same state snapshot. Each one prints as its own "page event quorvane:state" line, and the output floods with identical copies. A state snapshot should print only when its content differs from the last one printed for that page. Other page events should still print as they do now.

Right now `followPage` walks the page's issued scripts from `pageScriptsPrinted_` onward. It prints every one that `pageEventText` turns into text, and adds that text to `seenWhileWaiting_` while a wait is pending. Nothing separates a state snapshot from any other event, so the republishes on each tick during recording each get a line. I'll keep the last printed `quorvane:state ` text in a new member and skip printing when the new snapshot matches it exactly. I clear that member where `page_` is reassigned, so a fresh page prints its first snapshot. I'd still feed `seenWhileWaiting_` before the dedupe check, so a `wait` for a state already printed can still match. Only events with that prefix are compared; other events print as before. The `<map>` include looks unused, so it can probably go.

The test publishes the same recording conditions three times, then a paused one, and calls `printChanges`. It expects exactly two state lines and one `"paused":true`.